Two user-facing strings in the report commands are hardcoded in the main window: "PDF document" in the PDF save dialog's file filter, and the Russian "Печать не удалась" shown when printing fails. They ignore the interface language. Both should come from the translated texts, like the rest of the UI.

Right now save_report_pdf_command builds its FileFilter with the literal "PDF document". print_report_command passes the literal "Печать не удалась" to host().message_box when report_paint fails. The surrounding code already looks messages up through text(), for example text("FileNotWritten") in the write-error box. So these two literals are the odd ones out. One is English and one is Russian, which shows they were never localized. The fix is to replace them with text() lookups under new keys, ReportPdfDocument and ReportPrintFailed, and leave kProductName, the icons and the buttons as they are.

The PDF report itself now carries localized labels; the CLI test expects "Годен", "Брак", "Стр. 1 из " and "Статистика партии". So the dialog and error texts should follow the language too. Both new keys still have to be added to every language's string table, or the lookups will come back empty. I should check what text() returns for a missing key. Probably a test or a manual check should confirm that each key resolves in every language and that neither is left blank.